The replay-saving code runs past the project's line width in several places. These are the warning about the last stretch not arriving in time, the early return when nothing has been kept, and the three error messages built for a failed or partial save. The file should be brought back in line with the formatting the rest of the code follows, so it reads consistently and stops showing up as noise when the formatter is run. Nothing about how a replay is saved, logged or reported should change, and every user-facing message must stay word for word the same.

The function that saves a replay waits for the store to catch up to the requested end frame. If that does not happen, it warns how many seconds before the request didn't arrive. It then clamps the range and returns a "Nothing has been kept yet to save." result when the range is empty. Otherwise it writes the snapshot, derives the start date, and picks an error message from the creation error, the loss reason, or an incomplete read-back. Several of these statements were written as single long lines or with ad-hoc wrapping. The `ReplaySaving` translate calls and the `within(...).message()` chains are the longest. They overrun the width that the surrounding code, and probably the project's formatter configuration, keep to.

I'm treating this purely as a reflow. The warning stream breaks after `noquote()` so each operand group fits. The empty-range return puts each brace-initializer member on its own line. The two `within` chains break before `->within` and `.message()`, with the translate call split inside. Any other wrapping would also fit, but following the formatter's own output means running it again leaves the file untouched. That matters more than any hand-picked layout.

The main risk is the translated text. Translation catalogs are keyed on the context and source string, so "ReplaySaving" and each message must stay byte for byte the same. That includes the adjacent literals "Only part of the kept sound could be saved: a stretch of it " and "couldn't be read back.". They still concatenate into one string at compile time, and the trailing space on the first piece must survive the re-indent. The same care applies to the warning's "Replay save: the last" and "s before the request didn't arrive in time" pieces. The order of the `if` / `else if` chain and the return value's member order must not move either.

No behavior changes, so no new test is needed. The existing replay-save tests and translation lookups should pass unchanged, and the formatter should report nothing left to fix in this file.